The screenshot helper waits up to ten seconds for thumbnails to finish loading before it grabs the window. If that wait times out, it says nothing and saves the image anyway, so a screenshot with missing thumbnails looks like a normal success. The helper should report when thumbnails are still loading at capture time, so incomplete screenshots are noticed rather than slipping through.

In `save`, the helper waits 100 ms, then calls `QTest::qWaitFor` with a predicate that checks `ui.thumbnails.runningCount()` and `queuedCount()` are both zero, with a 10000 ms limit. It throws the return value away, waits another 100 ms, and saves `ui.window.grab()`. A timeout is indistinguishable from success, and the result depends only on whether the image file was written. I plan to check the boolean from `qWaitFor` and, when it is false, emit a `qWarning` that thumbnails are still loading. I'm not making a timeout fail `save`. A partially loaded screenshot is probably still useful, and turning slow thumbnail loading into a hard failure could make the tool flaky on slow machines. A visible warning is the smallest change that makes the problem show up. Callers that want stricter behavior can be revisited later. Whether anything consumes the output beyond the log still needs a look.

While editing this file I'm also reflowing the `print(QJsonDocument(...))` call in `fill` to match the formatter. That part is layout only, and the JSON payload stays the same. I don't see a cheap automated test for this. The check that matters is that a forced timeout, for example a thumbnail that never finishes, produces the warning and still writes the file.